The sweep tool can only impair its simulated channels with fading. It cannot yet measure how decoders cope with a receiving sound card whose clock is off, or with a signal whose frequency drifts, as on moonbounce paths. Sweeps should be able to apply clock error and Doppler drift from the command line, alongside fading, to every trial.

Today runSweep builds a default ChannelSettings for each trial. It fills in the trial's offset, delay and noise seed, then copies in options.fading, so fading is the only impairment a sweep can carry. Adding a separate option for each new impairment, one for clock ppm and one for drift, would mean one more copy line per field and more fields on SweepOptions every time the channel gains something. Instead I would keep a whole ChannelSettings template, impairments, on SweepOptions. Each trial copies it and then overrides the values that belong to the trial: offset, delay and seed, and the SNR set later for each grid point.

The risk is that a field set in the template is quietly lost, or that a trial-owned value leaks through the template. That is why the trial's fields are written after the copy. The command-line fading parsing has to move to options.impairments.fading, and the new clock and drift options write into the same struct. A test should confirm that the deep decoder still decodes under clock error and drift.